Right now the catalog can only be opened from KATALOG.GDB in the application folder, and the first program to open it keeps it to itself. A shop with several counters needs every seat and the lookup tool to share one catalog, either on a Firebird server or in one shared file. When the catalog cannot be opened, the error should say which location failed, without ever showing the password.

Today openCatalogDatabase builds the path as m_applicationDir plus "KATALOG.GDB". When opening fails, start-up shows only msg001 and msg002, which is enough as long as the file can only sit next to the program. Now the main form will carry a catalog location that is handed to the database, the presenter and the sync settings. That location may point at a server, so the error has to name it. The place to do that is the start-up box: I append a line built from a translatable template filled with the location's displayName(), which should leave the password out. The driver's own error text still stays hidden from the user.

The template goes into the language table as catalogLocation, with a %1 placeholder in the Turkish, English and German texts. It sits next to applicationDir, which has the same shape. The test for the shipped language files has to list the new key among the texts the program looks up and among the keys that must hold %1. The new test that opens the catalog from several seats should check that the error names the location and never the password.